Equal-frequency discretization rebuilds the table through a working table whose columns take the few generic types the job names. A bigint, a numeric(20,2) or a varchar(5) column comes back with a different declared type, which can lose precision or widen its values. The rebuilt table should keep every other column's declared type and its values, and only add the integer index.

DiscretizeUniform builds the working table with CreateTable, passing the names and types read from the chosen table plus the free "Index" column typed "integer". Those types are the coarse job types, so on Postgres a bigint or numeric(20,2) column is recreated as whatever the nearest job type maps to. Values such as 123456789012345678.91 can come back rounded, and the declared widths are gone. Because the working table replaces the table, that loss is permanent.

The fix is to create the working table with CreateTableLike from chosen.table, which copies the declared column definitions, and then add the index column with an ALTER TABLE ... ADD COLUMN of type integer. The index stays last, so the column order the rest of the function expects should not change. Either failure returns DatabaseError with LastError. I should still check that the later inserts into the working table need nothing extra for the exact types. The test, on Postgres, should pin the declared types of x, id and amount plus the new integer column, and check that the bigint and numeric values survive with the null kept.